Many functions in the host layer only read an object: asking a csys or matrix for its values, measuring a minimum distance, and checking objects before a transform. They still look the object up through the general, mutable lookup, the same one that code which edits objects uses. That means a pure query cannot be told apart from an edit, and anything the host ties to mutable access can be triggered by a query. Read-only paths should fetch objects read-only everywhere they appear. Every result and error code should stay exactly as it is now.

Right now every lookup in this file goes through host::findObject, even where the caller only reads. createCsysObject checks that the matrix tag is a kTypeMatrix with nine data values. HK_CSYS_ask_csys_info reads the first child and the position. HK_CSYS_ask_matrix_values copies data out. ZR_ask_minimum_distance reads both entities. hk5947 checks that each object exists, then copies each entity and its face children into local host::Entity values before it places them. None of these writes through the pointer it gets back, and most of them already store the result in a const host::Entity*. Elsewhere the same accessor is bound to a plain host::Entity*, for example in OBJ_ask_owning_part and EXP_ask_part_of_exp_part, so findObject is the mutable entry point.

The need is to separate reads from writes. If findObject does more than return a pointer, such as flagging the object as touched, that side effect now fires on queries. Even if it does not, a mutable lookup in a query hides intent. I probably should not assume what findObject does internally, so I will check it before relying on that reason. The fix I want is a const accessor, viewObject, that returns const host::Entity*. Every pure read then goes through it, across this file and the others that only inspect: points, curves, display highlight, rule helpers, and workOffset.

I could just keep findObject and add const at each call site, since most sites already have it. That changes nothing the host can observe, though, and a later caller could still drop the const. A separate read-only name makes the choice visible at each call and leaves findObject for code that really edits.

hk5947 needs care. It validates all objects first, then dereferences viewObject(objects[i]) directly, so that relies on the earlier loop having ruled out null. It copies the entity by value into moved, which is allowed from a const reference, and whatever writes the moved copies back must still use its own mutating path. I need to check that this write-back does not depend on findObject having been called on the originals. Face children that no longer resolve are still skipped. In ZR_ask_step_exp_value the lookup result is still dereferenced without a null check, which I am not changing here.

Tests should show that nothing visible changes. A missing or wrong-typed tag still gives kBadCsysTag from the csys and matrix queries, and a missing tag still gives 630001 from the distance and transform paths. A valid csys still reports its matrix child and origin, and matrix values still come back in order. hk5947 still moves objects and their faces the same way. If findObject turns out to have side effects, a test should also check that these queries no longer trigger them.